Deleting a page's stored fingerprints before it is stored again is slow. The print table records only the edition and the check row id, not the page number. Clearing one page therefore means joining through the check rows, and each dialect (MariaDB, MySQL, Oracle) needs its own form of that statement. Every re-store of a page pays this cost, and it grows with the size of the stored day. Fingerprint rows should carry their page so one page's prints can be found and removed on their own.

Today InsertPrintStatements writes duplicacyprint rows as edition, hash, check id, position and the two context hashes. It batches them up to perStatement per statement. Oracle gets a "select … from dual" union, since it has no multi-row values list, and the other dialects get a values list. DeletePagePrints has to reach a page's prints through duplicacycheck, with a join or an "in (select …)" per dialect. The comment on it warns that MariaDB would otherwise read the whole print table. If pageno sits in the print row, right after editioncode, the delete becomes a single range on the first part of the key. It is then the same text for every dialect and touches no other table.

So I add a page parameter after edition and emit it in the shared leading value string `e`, next to the edition. That way every row in a batch gets it. Both the Oracle and the values-list column lists must name pageno in the same place, or the values misalign. The header declaration changes too. Callers still need to pass the page, and the table's definition and key probably need pageno as well; I need to check both.

Tests should pin down a few things for both dialect branches. The exact column list and the value order must hold. Splitting at perStatement must still put the edition and page on every row of every statement. An empty print list must still produce no statement. The page goes through db::SqlNumber like the edition, so the numeric formatting should also be checked.